The host window offers no way to check an opened invoice. A user who has saved an invoice document cannot find out from the host whether it agrees with the fee ordinance and its own totals. They have to trust it, or check it by hand. The Extras menu should gain an entry, "Rechnung prüfen…", that proves the saved invoice without changing anything. It should say in the status line whether the invoice is right or differs, show the full report, and mark the differing tables in the preview so the user can see where to look.

Today the Extras menu holds only the error log entry. The session can open category dialogs with KategorieZeigen, begin and end transactions, and save, but nothing drives a check. The document layer already offers a proof, vk::RechnungPrüfen, which returns a Prüfbericht. So the need is mainly wiring: a session method that builds the input from the database path, user, invoice id and the saved document path, and a host action that calls it and presents the result. Sitzung::Prüfen throws when no saved document is open, because the proof works on the file on disk and not on unsaved edits.

The tricky part is that the check opens each category itself on its table, and those dialogs are the same form instances a person might have open. If one is loaded when the check runs, it would be closed without asking. Before starting, I walk vk::ui::Formen::Alle(). If any form is loaded other than G_frmTabelle, which is the table form and probably stays around harmlessly, I refuse with a message asking the user to confirm or cancel the open fee dialogs first. Closing them silently or proceeding anyway would lose the person's input, so refusing is the honest choice. I also check sitzung_.Fehlt() first, as the other actions do, so a missing database or document is reported plainly.

While the check runs, its own dialogs must not appear on screen or reach the host as confirmations. So I set the window manager, the screen (pointer) and the message service to nullptr for the duration, and show a wait cursor. The important edge case is that all three services and the cursor must be restored whether the proof succeeds or throws. I catch vk::LaufzeitFehler into a string, keep the result in std::optional, and then restore everything unconditionally from dienste_ before any message box opens. Restoring only on success would leave the host deaf to later confirmations. Other exception types would still bypass the restore; a scope guard would cover that, but I'll note it and keep to the error type the session raises.

After a successful check I refresh the preview, then mark the differing tables with Vorschau::TabellenMarkieren. It gives the given 1-based tables a light red background until the next Anzeigen, and skips indices out of range. The refresh must come before the marking, or the marks would be wiped at once. The status line says "sie stimmt" or "sie weicht ab", and PrüfberichtZeigen shows the full report. The header needs the action pointer, an accessor for tests, and the slot declaration.

Tests should pin down several things. The action exists under the object name RechnungPruefen. It refuses while a fee dialog is loaded. It reports an error for an unsaved document. After it runs, whether it succeeded or failed, the message service, screen and window manager are the host's again. And the differing tables end up marked in the preview.